The man page covers how to run the program, but it never walks a new user through the window's menu entries. It also has no closing pointer to related manuals and installed files. The manual should describe each menu entry a user meets and end with a SEE ALSO section, so that an installed system is self-explanatory.

The man page test renders the page at 80 columns. It checks through `zeile` that whole lines survive, for example the sample CSV line, and that developer-only strings like "zt48sim" and "make run" do not leak in. Nothing in the page source probably covers the GUI menus yet. A user who opens the window has no written guide to Datei, Einstellungen, Verbindungen, Gebühren or Info, and nothing points on to the service unit or the tools that handle it. So I am writing a "DAS FENSTER" section with one item per menu entry, named "Menu — Entry" with an em dash. I am also adding a final "SIEHE AUCH" section.

The test should require each menu heading as a complete line via `zeile`. That catches both a missing entry and one that the renderer wraps or breaks. For SIEHE AUCH, I find the section header on its own line and then search only after that offset for zt48-start(1), systemctl(1), journalctl(1), lp(1) and zt48.service. Otherwise a mention elsewhere in the body would satisfy the check. The header check uses ASSERT so the later finds never start from npos.